Taking a snapshot of the current thread's own registers, so that a stack walk can start from the caller, goes through getcontext() today. That call also reads the signal mask and so costs a system call, which is wasteful on a path that may run often or inside a crash handler. We want a snapshot taken in place, with no system call, that works just as well as a starting point. It must record the same frame and stack pointers, and a walk from it must pass through the same callers as a walk from the signal context.

Right now the only way to build a thread state for the running thread is to call getcontext() and pass the ucontext to zvcrash_async_thread_state_mcontext_init. The result is correct, but getcontext also fetches the signal mask, and the frame walker has no use for it. A capture written as inline assembly can store rbp, rsp, the general registers and a rip-relative address straight into the state's register array. It marks all 17 registers valid and needs no system call. On any other architecture it falls back to getcontext, so only x86_64 gains.

The capture has to be always_inline. If it lived in its own function, or behind an assembly helper it calls, it would record that helper's frame and stack pointers and not the caller's. The walk would then begin one frame too deep. The point is that the state describes the function the capture is written in, exactly as getcontext describes its caller.

This file needs a test that holds the new capture to the old behaviour. A noinline function, captureBothWays, takes one snapshot the new way and then, in the same frame, calls getcontext and builds a state from that. It walks both states up to 64 frames through the frame cursor. It runs under hx_fixture_recurse(12, ...), so there is a known chain of callers below it. Not every register can be compared: caller-saved registers such as rax, which the capture uses as a scratch, can change between the two points. The comparison is limited to the register count and ZVCRASH_REG_FP and ZVCRASH_REG_SP. Those two must match, and each check prints the register name if it fails. The count probably matches if the mcontext path also fills all 17, and the test will show whether it does. Whether getcontext's saved rsp is exactly the caller's rsp is the other thing the test settles.

The code addresses cannot be equal. Both must fall inside captureBothWays, so each must be greater than the function's address and within 4096 bytes of it. The capture comes first in the source, so its pc must be less than the getcontext pc. Because both walks start in the same frame with the same frame pointer, they should agree on every entry after the first. The test asks for at least 14 frames, which covers the recursion plus the function itself. The two walks must have the same length, and every entry after the first must be the same, which I check with std::equal. That needs an include of <algorithm>.

Nothing else in this file changes. The declaration and the inline body of the capture live in the thread-state header next to zvcrash_async_thread_state_copy. Callers that build their start state from getcontext today can move to the capture later, but this test comes first so the equivalence holds before anyone relies on it.